Several test sources no longer match the project's formatting style. Some include blocks are out of order, with a project header sitting above gtest or listed out of alphabetical order. Some lines run past the column limit, and some `switch` cases are packed onto one line. This makes a formatter check fail and adds whitespace noise to every later review of these tests. The test sources should read as the formatter produces them, with no change to what any test checks, which rows it runs, or what the rows are named.

The Preferences test currently includes support/ParamNames.h and settings/Preferences.h at the very top, above gtest and separated by a blank line. A second project header, platform/DefaultsStore.h, sits in its own group further down. The FreshUserReadsFactoryDefaults table packs four key/value pairs per line. The ForeignEntries instantiation packs two ForeignCase rows per line, and some of those lines run past the limit. The other test files have the same kind of drift:
- the OverwritePlan test has a similar include layout and one-line `case` labels;
- the Qt panel test includes QGroupBox out of alphabetical order;
- the run-options test includes TestVolume.h before ScopedTmpfs.h.

My guess is these files were written or edited without the formatter being run, or with an older configuration. They now disagree with the current style.

I mean to run the formatter over these files rather than rewrap by hand, so the result is exactly what the check expects. For includes, the code itself suggests a "main header first" layout, because Preferences.h and OverwritePlan.h sit above gtest. I won't keep it. These are test files, and ParamNames.h is a support header, not the unit under test, so the formatter doesn't treat either as a main include. The resulting layout is:
- gtest first;
- then the standard library block;
- then all project headers in one alphabetical group.

That puts Preferences.h after DefaultsStore.h, and ParamNames.h last. One cost is that Preferences.h now comes after DefaultsStore.h in that translation unit. Whether Preferences.h still builds alone probably needs a separate look.

The layouts come out differently depending on the list. The expected-defaults array ends with a trailing comma, so the formatter puts one pair per line. The ForeignCase list has no trailing comma, so it is bin-packed into an aligned column. Two short rows for DoE still share a line there. That is fine as long as the formatter is happy with it. The `switch` in the pass-sequence test gets one statement per line. Long calls and string literals get wrapped, for example the runKorvane arguments and the log-line search.

The main risk is changing meaning while moving text. For parameterized suites, the row name comes from rowName(row.index, ...), so the index matters. The order of the Values entries must stay exactly the same, or the generated test names shift. Every literal must be kept byte for byte, including:
- " 3.9 ";
- 1e300 with INT64_MAX;
- the hex values 0x7FFFFFFC and 0x7FFFFFFF;
- the `\r\n` in the expected log text.

Comments such as the "Position 0" note have to stay attached to the rows they describe. Nothing outside these test sources needs to change. Other test files may need the same treatment, and I'll run the formatter over the whole tests tree to catch them.

No new test is needed, since behaviour doesn't change. To check the work, I'll rebuild and run the suite. It should list the same test and row names as before, and all of them should pass. The formatter, run in check mode over these files, should report nothing left to change.